The system-information operations (SP type detection, system state, watchdog timers, firmware data, VPD) live directly on the large library object. They should sit in a component of their own that can be built and tested by itself, so the library class shrinks and these paths are easier to exercise.

Right now getSPType, initVectoredSystemSummary, getSystemState, getWatchogTimers, getFirmwareData and the VPD readers are all cLibYAT members. They reach commDevice, spType and a raw systemSummary pointer, which freeSystemSummary deletes by hand. Apart from the library mutex that getSPType takes, the only state these calls need is the comm device, the SP type code and the summary. So I'm moving them into a SystemInfo class that holds a non-owned cBusComm pointer and a reference to the library's spType, and that owns the summary through a unique_ptr. cLibYAT keeps the spType storage and forwards calls, so callers probably don't change. I'm passing spType by reference rather than copying it, because detection has to write the library's own code. getSPType still takes libraryMutex, so that file now needs its header directly.

In the SP-type test, the missing-device case now builds a SystemInfo directly with a null device and a local type. It has to check that initVectoredSystemSummary returns ERR_FAILED and still logs retVal=[1].